Two places decide which picture kind a file name asks for, and they disagree. The loader reads whatever follows the last dot of the file name. The hint that says "this file really holds a JPEG" uses different rules, so for names such as ".png" it can disagree with the loader about whether a hint is needed. There should be one rule that both follow.

Today `LoadPicture` lowercases `ExtensionAsWritten(path)`, which is what follows the last dot of the last path component. It then picks a decoder for png, jpg/jpeg, bmp or gif. The command-line side has its own `KindOfExtension`, built on `path.extension()`. That treats a leading-dot name like ".png" as having no extension, so `KindHint` compares the sniffed kind against Unknown rather than Png. The two can drift further whenever one list of extensions is edited and the other is not. I'll put a single `PictureKindOfExtension` next to `SniffPictureKind`. It will take the file name, look for the last dot, ASCII-lowercase what follows, and map it to a `PictureKind`. Both callers will then use it, and the loader's local `AsciiLower` and the CLI copy can go. The loader keeps `ExtensionAsWritten` only for its error message.

Edge cases: a name with no dot gives Unknown. A trailing dot gives an empty extension, which is also Unknown. A dot in a directory name is ignored because only `filename()` is examined. Case folding covers ASCII letters only. Tests should pin ".png", "a.JpEg", "a.jpg.bmp", "noext", "a." and a dotted directory with an extensionless file.